The options tab test that checks choices reach the core resizes the tab to a huge fixed height so a checkbox can be clicked with a simulated mouse. That ties the test to window geometry and screen size. The test should exercise the checkbox regardless of layout and size.

Right now ChoicesReachTheCoreAndTheVideoControlsFollowTheDriver resizes the tab to 600 by 1600 before showing it. The comment says this is so nothing needs scrolling into view. It then uses QTest::mouseClick on the Video10 checkbox. A mouse click lands at a screen position, so if the checkbox sits outside the visible area, or the platform clamps the window size, the click misses and the test fails for reasons unrelated to the logic under test.

I'll call click() on the QCheckBox directly. It toggles the box and emits the same clicked/toggled signals a user click does, without depending on geometry. Then the resize has no purpose and goes away. The test still needs show(), since it asserts isVisible() on Video7 and Video4 after the driver changes. The expectations stay as they are. After RunPosted, Option::Video10 reads false in the player and Video4 becomes visible, which pins down both the core update and the visibility follow-up.